Some lines in the ignored-option notes code, and in the nearby view and test code, run past the project's line-length limit, so the formatter or style check flags them. They should fit the limit, and the notes users see must not change.

`IgnoredOptionNotes` builds one note per command-line value it sets aside, including `-p`, `-s`, `-hs`, `-d` and `-c`. Two of its branches are too long. The `-hs` branch pushes a `Note` whose `WordOf(kHandshakingWords, used.handshaking)` argument carries the line over the limit. The `-c` branch is too long in both its condition and its push, because it spells out `options.captureMethod` three times. For `-hs`, it is enough to break the call after `push_back(`. For `-c`, wrapping alone would split both the condition and the push awkwardly. A local const reference to `options.captureMethod` shortens both lines with no copy, and the logic stays as it is.

Nothing about behaviour should move. The conditions, the option names, the "a ... mode/type/method" phrases and the replacement words all stay as they are. Over-long lines in `CKestrumView::ReportIgnoredOptions` and in the test files get the same treatment, mostly by pulling expressions into locals. The existing `IgnoredOptions` test and the main-frame notice test already fix the exact message text, so they should still pass with that expected text unchanged. No new test is needed.